The test for the accounting data services still includes the catch-all header, so it depends on far more than it uses. Each backend-parameterised suite also repeats the same boilerplate for instantiating over every database backend. It should include only what it needs and register its backends the way the other suites do.

Right now this test includes "accounting/data_services.h" as a single umbrella header. It ends by instantiating DataServicesTest over test::Backends(), with a lambda that names each case through test::BackendName. That header is being split into narrower ones: amount_format, display_currency, display_texts, key_codes, recalc_mark and text_register under accounting, plus view_filters, which probably lives under views now. I need to include the pieces this file really touches, and the filters helper is the likely user of view_filters. Which exact set is needed still wants a compile to confirm.

For instantiation, the project is moving every suite to the shared QV_ON_EVERY_BACKEND macro. That beats copying the ValuesIn/BackendName pair one more time. I expect the macro to keep the same per-backend naming, so the test names stay stable, but I still need to check its definition and which header brings it in. No test logic changes. The existing cases, such as AuditTextsAndBudgets, should still run on every backend.